When two agents run on the same home, both change the share history file, and one agent's change can overwrite the other's. Each change should therefore be made while the file is held against other agents. A plain read of the history should not wait on that, though: it only looks at the file, and every save replaces the file whole, so a read never sees a half-written save. Reads should also keep their place in the queue of changes. Setting a record's status where it stands is no longer done to the history, so the queue should stop offering it.

At present a read is queued as a change whose function returns false. It goes through the same path as a real change, so make_change calls update_share_history. That function is gaining a file lock taken with a wait before the load, so a read would sit behind another agent's lock for no gain. A save is always a rename, so a read sees either the old file or the new one. The read needs no lock. I want to keep reads on the same worker and queue, so their order against this process's own changes stays as it is. So I give Job a reads_only flag, defaulting to false. When it is set, make_change calls load_share_history directly and returns it with std::monostate for saved, which means nothing was saved, just as a read ends up today when its function returns false. Errors still fall into the same catch and come back as an empty history with the message.

I could pass a zero lock wait to update_share_history for reads, but it would still try the lock, and it mixes a read into the change path. A flag on the job is plainer. To let the read function build a job with the flag, I pull the push, count and drain-start part of queue_share_history_change into a queue_job helper inside the anonymous namespace. The public function then just forwards to it, and pending and draining are handled the same for both kinds of job.

share_history_set_status is being dropped from the history code, so queue_share_status has to go with it and out of the header. Any caller of it still needs a look. A test should pin down that a queued read finishes and delivers the records while another process holds the history's lock. It should also show that a change under that lock either waits or reports the lock error as its save outcome, and that the order of reads against changes is kept.